When a rip fails partway because the disk fills up, an existing file with the same output name, such as an older rip, should not be clobbered or left half-written. The failure should still name the file and the reason, and the older file should survive intact.

The test AFullDiskNamesTheFileAndTheReason opens a disc with two tracks and rips them under a 30000-byte file size limit. The first track needs about 47 KB and the second about 12 KB, so One fails and Two succeeds. Today it checks the log ends with "failed One: " plus the reason, then "close", and that Two.wav exists. Nothing says what happens to a One.wav that was already there. If the encoder writes straight to the final name, a full disk probably truncates the older file and leaves a partial one in its place.

The writer should probably encode to a temporary file beside the target and rename it over the target only on success, removing the temporary on failure. That writer code still needs a look. To pin this down, the test writes "an older rip" into One.wav before ripping and asserts afterwards that the file still reads exactly that. The checks on the failure message and on Two.wav stay as they are.